Processes using the streaming client can abort with "assertion failed: prior > 0" when a stream call finishes. Under gRPC 1.51, if a call is the last user of its channel and that last reference is released while gRPC delivers the call's completion, gRPC tears down its shared callback queue on its own thread and crashes. The test fake platform hides this by keeping an idle channel alive for the whole process, but real clients get no such protection. Stream calls should end cleanly however their channel's lifetime works out, so the test-only workaround can go.

Today `StreamCall::Impl::OnDone` moves `self_` into a local `keep` under `mu_`, notifies `cv_`, and returns. `keep` is declared before the lock so that the reactor's possibly-last reference goes only after the lock is released. That avoids destroying a held mutex, but the reference still dies on the thread that ran OnDone, which belongs to gRPC's callback queue. The Impl's context holds the channel. If this was the queue's last user, dropping the channel there makes gRPC 1.51 tear the queue down on its own thread, and the process aborts. The fake platform in the tests worked around this with `keep_callback_queue_in_use`, a never-destroyed stub that had made one callback call. That only pins the queue in test processes.

My fix is to never let the last reference die on a gRPC thread. OnDone hands `keep` to a process-wide reaper: a mutex, a condition variable, a vector of `shared_ptr<void>`, and one daemon thread started lazily through `runtime::Thread::spawn` that swaps out the batch and clears it without holding the lock. Freeing a channel may wait on gRPC's threads, and their reactions may adopt more work, so the lock must not be held while clearing. The reaper is heap-allocated and never destroyed, so a call ending during process exit never touches a destructed static. I could copy the test trick into production with a permanent idle channel. But that makes a real network attempt and leaks a channel into every client. Handing references off is local to the reaction that causes the problem.

`adopt` must be noexcept because it runs inside OnDone. If the push throws, I leak the object through a nothrow-new'd `shared_ptr` rather than free it on gRPC's thread. If only the spawn fails, the object is already pending, and `started_` stays false so the next adoption tries again. The handoff has to be OnDone's last statement, since after it the Impl may already be gone. I also need to check whether other reactors in the code base have the same pattern and need the same treatment.

With this in place, `keep_callback_queue_in_use` and `callback_queue_keeper` can come out of the fake platform, which makes the tests exercise the real lifetime. A test should create a channel, run a stream call to completion, drop every client-side handle while the call is finishing, and repeat many times. The process must not abort, and memory checkers should find no leak apart from the reaper itself.